When an animated GIF's frame changes in two places far apart, such as one corner and the opposite corner, the native child window repaints the whole rectangle that bounds both changes. Every pixel in between is copied to the window server again, although none of it changed. On large animations with scattered changes this wastes shared-memory bandwidth and server work on every frame. The window should receive only the regions that actually changed, each as its own image. The screen must still match what the plain widget paint shows, including after the window server loses part of the window.

Today `Refresh` asks the control for `PendingDirtyRect()`, one rectangle, and calls `update` with it on either the `DirectView` or the widget itself. `PresentDirect` takes that paint rectangle, clips it to the widget, paints the whole area into one image from `directOutput_`, and shows it at the area's top left. Two small blocks at opposite corners therefore become one image nearly the size of the window. The control can already report the change as separate parts through `PendingDirtyParts()` and `render::Bounds`. The direct path just never asks for them.

My plan is to split the two paths in `Refresh`. When the widget presents directly and has a control, it fetches the parts and remembers them as `directParts_`. It also remembers their bounding rectangle as `directAsked_` and asks the view to update only that rectangle. Qt still delivers one paint event, so `PresentDirect` needs a way to tell that the paint is exactly the one I asked for. I make it take the paint's `QRegion` and use the stored parts only when that region equals `directAsked_`. If Qt merged my update with something else, or the paint came from a resize, the region differs and the existing whole-area path runs. The stored parts are cleared on every paint either way. Each `Refresh` replaces the previous parts instead of accumulating them. The parts are counted from what the window currently shows, so the latest set already covers anything an earlier refresh asked for. The other path keeps the old bounding-rectangle update on the widget.

The window server can also lose content on its own. That arrives as an `Expose` on the native `QWindow`, not on the widget. I install the view as an event filter on its `windowHandle()` after `winId()` and clear the stored parts and asked rectangle there. The following paint then covers the lost area whole and is never mistaken for a frame change.

To draw several parts I don't want to run `PaintOpaque` once per part. The kept picture of the current frame already holds the pixels. A new `PresentKeptParts` checks that `KeptForPaint` returns a picture that is screen-ready, 32-bit, and covers the area, and that `EnsureBacking` succeeds. It then still goes through `UserControl_PaintDeferred`, so the control records the frame as shown, and re-checks that what comes back covers the area. For each part clipped to the area it copies rows straight out of `kept->put` into an image from the output and calls `Show`. A null image means the output is gone: it drops the output via `setDirectOutput(nullptr)` and reports the paint as handled. If there is no suitable kept picture, it returns false having shown nothing, and the single-image path runs. A single part never takes this route, because copying one part gains nothing over the existing path.

The `DirectOutput` contract changes with this. One paint may now ask for several images, each shown before the next is requested. `Show` only has to land by the end of the paint, and a new `EndPaint` flushes whatever the output held back. Both present paths call it. The X11 output probably needs work so that it can reuse its shared memory across many parts in one paint and grow its segment when the window grows. That still needs a look.

Tests should pin these behaviours down. A GIF whose frames change opposite corners should produce at least one paint with more than one part. Those parts should lie inside the widget and not overlap, and together cover well under half their bounding box. The screen should still equal the plain paint for every frame. The in-memory output should record parts per ended paint. For X11, a test should put many parts in one paint, including more than the shared memory holds, check that each appears where it was put, and repeat after a resize.